Building and checking governance snapshots is slow on large documents. Every resource hash first turns its record into a generic JSON value and then re-walks that value to get canonical text. Reading a document back decodes each snapshot's state into a generic value, even though drift detection only compares the stored hashes. Drift detection also hashes the current records one at a time. I want serialization, read-back and drift detection to be much faster on big inputs. Hashes and written output must stay byte-for-byte the same, so existing snapshots keep validating.

Today `calculateResourceHash(AnyRecord)` calls `GenericForm`, which runs `base::EncodeValue` on the record and then hashes through the `base::Value` overload. Every record is therefore built once as a full tree of generic values and walked again to produce canonical text. `AddSnapshots` does this serially for every record. On the read side, `DecodeJSON` for `SnapshotState` calls `ReadValue`, so each snapshot's state becomes a `base::Value` whether or not anyone looks at it. `AppendString` also makes a per-byte decision even for long runs of plain ASCII.

I plan to write the canonical text straight from the record's field table. For each record type I build, once, a table of its fields sorted by key with `std::string_view` ordering, which is byte order. Each entry holds function pointers to write the field and to test `omitEmpty` through `base::IsEmptyJSON`. A function-local static gives thread-safe one-time setup. The leaf writers must match what the generic path produces exactly:
- `int64` goes through `AppendNumber` as a double.
- Times go through `FormatRFC3339Nano` as strings.
- Durations are written as their count.
- An empty optional becomes `null`.
- Embedded `base::Value` goes through `AppendCanonical`.

Top-level time keys are skipped with `IsTopLevelTime`, at the top level only. A null record hashes as `Sha256Hex("{}")`, keeping the documented rule. One point still needs a look: the maps' comparator must really iterate in byte order, since I write map entries in their stored order without re-sorting. I prefer this to a faster generic encoder because the generic value is the cost itself. Writing from the field table removes the generic value's allocation.

For `AppendString` I add a 256-entry table of bytes that pass through unchanged: ASCII from the space through 0x7F other than the quote, the backslash and `<`, `>`, `&`. Runs of those bytes are appended in one call. The `default` case in the switch then only ever sees control characters, so it can always emit the `\u00XX` escape. Non-ASCII handling through `ValidSequence` stays on the slow path.

Since hashes are independent, I add `calculateResourceHashes`, which fills a pre-sized result vector in place so order is kept. A small `ParallelFor` gives out chunks of 64 indices from an atomic counter. It uses at most 8 threads, never more than the core count, and `n / 64 + 1`, so small inputs stay on the calling thread. Records are only read and the field tables are static, so no locking is needed. `AddSnapshots` and `DetectKind` in drift detection gather their records first and then take the hashes in sequence. `DetectKind` keeps a per-key pointer so deleted entries still report correctly.

For read-back, the state becomes a new alternative holding the raw JSON text. `DecodeJSON` captures the skipped value, taking the capture storage when the reader filled it and copying the captured text otherwise. Parsing happens only on demand through a new `SnapshotStateValue`. Writing a state back reuses that parse, falling back to null if it fails. The header's variant changes, and callers that did `get_if<base::Value>` now have to call `SnapshotStateValue`. Alongside this, I'm making `GovernanceState::Serialize` stream directly. The local-file backend will hand its text through untouched instead of parsing and re-encoding it.

Tests should pin down that the hash from a record equals `calculateResourceHash` of its parsed stored state for every snapshot. They should check that a null record reads back as null and that a named field survives. They should also cover strings with control characters, HTML characters, quotes and multi-byte or invalid UTF-8, plus a record set larger than 64 so the threaded path runs and order is checked.